Error and status messages from the UI code, such as those for image pick and upload failures in the spreadsheet image cells, go to the log with no category. So they cannot be filtered or switched on and off apart from other subsystems' output. They should be logged under a UI category.

In SpreadsheetImageCells, pickImage and uploadImageInBackground catch std::exception and call log with a message string plus describeFailure(e), with no category. Other desktop widgets likewise call log with no category: the forgot-password form, settings page, category and disease editors, file thumbnails and the Excel viewer. As a result, UI failures sit in one undifferentiated stream. I am giving log a leading category argument and passing lcUi() at each UI call site. I prefer this to a separate UI-only log helper because the call shape stays uniform across subsystems, and other areas can pass their own categories later.

Everything else in these paths stays as it is: the message text, the snackbar calls, the status->setStatus(kFailed) path and the ticker cleanup. The uncategorized log overload probably needs a look. Either it is removed or every remaining caller is updated, and any callers outside these files still need checking. A test should pin down that an upload failure is logged under the UI category with the same "Error uploading image: " prefix.